The amplitude stage of the synth engine adds each voice's filtered signal into the left and right output. It runs once per voice per stretch of every chunk, so it is one of the hottest loops in rendering. Today it is compiled only for the baseline instruction set and does not use the wider vector units of newer CPUs. The accumulation should be built so it gets the wider code on capable machines, with output identical to today's for both mirrored and stereo voices.

Right now `applyAmplitude` fills a local `levels` array of `kChunkSamples` doubles from `advanceEnvelope<true>`. It then runs one of two inline loops. If `buf.mirrored` is set, it scales `buf.left` by `levels[i] * gain`, casts to float, and adds that single value into both `left` and `right`. Otherwise it scales `buf.left` and `buf.right` separately by the same level. Since these loops sit inside a member function that also steps the envelope, the compiler only vectorizes them for the default target.

I plan to lift each loop into its own free function in an anonymous namespace, `addMirrored` and `addStereo`, marked with the project's `SV_DISPATCH` attribute. I take that attribute to produce per-target clones chosen at runtime; I still need to confirm what the macro expands to. Every pointer parameter gets `__restrict`, so the compiler knows the inputs, the level array and the two outputs do not alias and can widen the loops freely. The alternative, putting the attribute on `applyAmplitude` itself, would also clone the envelope stepping and the member-access code. Keeping the clones to the plain arithmetic loops keeps them small. It also keeps the restrict promises honest: `buf.left` and the mixing outputs are different buffers, and probably `buf.right` equals `buf.left` only in the mirrored case, which never reaches `addStereo`.

The arithmetic order stays exactly as it is: `levels[i] * gain` first, then the multiply by the input, then the float cast. So results should match bit for bit, unless a target contracts operations into FMA differently; that needs a check. A test should render mirrored and stereo voices, including lengths shorter than a full chunk and odd lengths, and compare against reference output.